Formatting a date/time value is slow when it happens in bulk. Lists and statements render many values with plain numeric patterns such as year-month-day and hour:minute:second, and every one of them goes through the full C library formatter. I want those common numeric patterns to render faster. The text must stay byte-for-byte identical to what the formatter produces today, including how very long results and unusual patterns are handled.

Today DateTimeValue::Format checks the status, splits m_dt into OleDateFields, fills a std::tm field by field and hands it to strftime for every call. Lists and statements only ever ask for %Y, %m, %d, %H, %M and %S, and for those strftime does nothing that needs the tm machinery. So I'll add a small formatter ahead of the strftime path. It walks the pattern, copies literal characters, writes the year with std::to_string and the other fields as two zero-padded digits, and returns false on any other directive. Returning false hands the whole value to the existing code, so %b, %%, locale directives and the rest behave exactly as they do now.

I can't replace strftime outright, because arbitrary patterns still need it. The new formatter has to match strftime in the corner cases. If the pattern has an embedded NUL, strftime stops at the C string and the result differs, so I bail out. I also bail on a trailing lone '%'. The existing code limits output to 256 bytes, text plus terminator, and returns nothing when it doesn't fit. So I clear the result when it exceeds 255 characters but still report success; I should confirm that the existing buffer really behaves that way. The day and month fields are always under 100, so two digits are enough. Tests should compare the new path with strftime's output for typical patterns, for literal text, for a long repeated pattern just under and just over the limit, and for patterns containing other directives.